A snapshot load can finish after the last editor has closed and the shared snapshot store has been discarded. It then fills the store again, and nothing shows those snapshots or ever lets them go. This happens with a project restore while an editor is open, or with a choice from the Load menu, when the file read is slow. A load decided while editors showed the store should leave nothing behind if all of them close before it finishes.

Today SnapshotsManager::discard clears the listeners, the pending notifications and the snapshots when deleteInstance runs or the last EditorReference is destroyed. loadSnapshots does not know whether the store it is filling is the one the caller saw. It reads the file outside the lock, then takes the lock again and adds what it parsed. If the last editor closes during that read, the store is discarded first and then refilled with snapshots no editor wants. Callers like ProjectSnapshots::restore and the settings page's load-menu callback decide on a load while editors are open. By the time the read finishes, that may no longer hold.

I'll give the store a counter that discard increments, and expose it through getSession(). A getShownSession() returns the counter while numEditorReferences is above zero and nothing otherwise, read under one lock. loadSnapshots takes an optional session and returns nothing, as a success, when it no longer matches. It checks both before reading the file and again under the lock before adding, because the second check is the one that catches a close during the read. I'm avoiding a check on the editor count alone: a new editor may have opened in between, so the count would be positive again for a different store lifetime. A counter tells those lifetimes apart.

Callers read the session before counting editors. Because the editor-reference destructor lowers the count before it discards, a stale count implies a changed session. Tests should close the last editor mid-read and expect an empty store, and should close and reopen mid-read and still expect nothing loaded.